Two places work out where the running program's own file lives: the rclone lookup beside it and the restart after an update. Each does it by hand, in different ways. Both should find the program one way, so a restart after an update and the rclone lookup agree.

Today `rclone_program` first honours `RCLONE_DIR_VARIABLE` when it is set and non-empty. Otherwise it reads the `/proc/self/exe` link with `std::filesystem::read_symlink` and takes `rclone` from the same folder. The shell has its own `executable_path` that reads the same link and quietly returns an empty string on error. The restart path needs the program under the name it had at start, because an update may have replaced the file by then. So the lookup belongs in one shared platform helper, `platform::program_file`, which returns a `Result` carrying an error text.

Here I only swap the hand-written link read for that helper and pass its error through `fail`. The exact failure wording now comes from the helper, so I should check it still says the program's location is unknown. The `<system_error>` include goes away, and the resources header comes in. The environment override still wins first. A test should pin down both cases: with the variable set, the path is that folder plus `rclone`. Without it, the path is the program file's parent plus `rclone`, and a lookup failure comes back as an error, not as a guessed path.